At start-up the program reads dbsetting.txt, whose database name, user and password are only masked, not encrypted. Today nothing notices when that file can be read or changed by users other than its owner and group, so a loose install stays unnoticed. Start-up should show a warning, but still go on running, whenever other users can actually reach the file. The warning should give the chmod command to run, using the file's real path. A file reached through a link beside the program should be judged as the file it points to, and a folder that other users cannot enter counts as protection.

Today RunStartup reads dbsetting.txt from the program folder. If the file is missing it shows a message and returns NoSettingsFile. Otherwise it parses the file and connects, and it never looks at the file's mode. I want a separate check that returns either the warning text or an empty string. RunStartup shows its result through form.ShowMessage right after the missing-file check and then continues as before, so nothing is refused; a refusal would break installs that work today. Keeping the check as its own function declared in the header lets tests call it directly on a path.

The check first resolves the path with realpath, because an installed module may reach the file through a symlink next to the program, and the link's own mode means nothing. If resolving fails, it returns nothing. Then it stats the real file and warns only when S_IROTH or S_IWOTH is set. Group bits are deliberately left alone. Next it walks each parent folder of the resolved path and gives up if any folder lacks S_IXOTH, since other users cannot get through that folder to the file. The loop stops before the root folder because of the slash > 0 bound. The message names the canonical path so the suggested chmod o-rwx targets the real file. I am using POSIX stat and realpath here, which sits with the unistd include already there.

Other code is affected. Fixtures that write a settings file, in this test and in the window test, inherit the umask and may come out readable by others. They need to chmod the file to owner read and write, or every start-up would gain an extra message. The test should set the folder to 755 and then run through a table of modes: owner only, owner plus group, others read, others write. It should then create a symlink in a program subfolder and check that RunStartup ends Idle with exactly the warning as its only message. Finally it should confirm that a 700 folder suppresses the warning.